Key columns can only be added one at a time, taken from whichever column is focused. Choosing several columns means repeating that step, probably with a full duplicate search each time, which is slow on large tables. I want to be able to pick several key columns at once and run the search only once at the end.

Today the only way to add a key column is AddKeyColumn, which takes the focused column. Each call probably starts a detection run, so picking N columns means N searches over the whole table. I'll add AddKeyColumns, taking a vector of view column numbers where 1 is the first value and 0 is the record-number column. It should behave like adding each column in turn, but run detection only once. The alternative, looping over AddKeyColumn while moving the focus, would keep the repeated runs and change the user's focus. Numbers that name no value column (0, or past the last value) are skipped, and so is any column already in the key list. A repeat within the same request counts as already listed once its first occurrence is added.

I also want two private helpers. RecordCountOfTable gives the number of rows minus one when HasHeader is set, with no underflow on an empty table. VisibleCount counts the visible records. Both compute values I'd otherwise probably work out inline at several places in the document code; those call sites still need a look. Tests should check four things: the order of the added columns is kept, invalid and repeated numbers are ignored, the results match adding the same columns one by one, and detection runs exactly once.